The Newton engine's double-precision route only works for models whose likelihood is exactly the composition built from their cumulative function. A model whose own negative log-likelihood adds something on top of that composition has to decline the double route, so its profile fits fall back to the slower extended-precision path even when double precision would be enough. Such models should be able to use the double route while keeping their own likelihood, and every other model should behave exactly as it does now.

Right now `likelihood` for a `Layout<double>` with `L.composed` calls `ComposedNegLogLikInto` directly. That composes the likelihood from `cumulativeInDouble` and never asks the model, so any model-specific additions in `negLogLikInto` would be silently dropped. The interface comment deals with this by telling such models not to claim `hasDoubleRoute`. The cause is simply that the double route has no per-model hook for the likelihood.

I'll add a virtual double-precision counterpart to `negLogLikInto`. Its default is the composition from `cumulativeInDouble`, so models that don't override it get exactly the numbers they get today. A model that extends the composition overrides it and can then return true from `hasDoubleRoute`. The `likelihood` caller switches from `ComposedNegLogLikInto` to this method. I'd rather not special-case models inside `likelihood`, or keep excluding them, because that loses the speed for no reason. I'm also adding a pair of `CumulativeIn` overloads that pick `cumulative` or `cumulativeInDouble` from the argument types. That lets the composition, and overrides that build on it, probably be written once over both precisions instead of being duplicated. The default definition still has to be written in the source file, and I need to check which models' `negLogLikInto` adds to the composition so they can override the new method.

Tests should pin down three things. The default result, with and without derivatives, must equal the previous composed result exactly. For an overriding model, the double result must agree with its extended `negLogLikInto` within double tolerance. The non-composed Gaussian branch must stay unchanged.